Runs still walk the file list by position, so rows the window sorts or removes mid-run can get the wrong rule or name, and progress counts every row instead of the ticked ones. When a folder in the list is renamed or moved, rows for files inside it keep the old folder path, so later renames and undo act on paths that no longer exist.

Today RowLoop counts RowCount, checks Ticked(i - 1) for each index and hands that index to the engine, which reads the row with Row(row). Between the tick check and the read, the window may have sorted or dropped rows, so the index can point at a different file. I want the run to capture the ticked rows as identities up front, in list order, so the progress maximum is the ticked count. I also want the engine to get a row's cells and its current index in one locked read, returning false if the row is gone. Reading them in two calls would reopen the race. RenameRun, RowLoop, the RowEngine interface and the fake engine in the tests all need to switch to RowId.

For folders, I give FileList a way to rewrite every folder cell that begins with the old folder path. It marks each changed row and notifies once, outside the lock, using the clean state captured under it. Because folders are passed with a trailing separator, a prefix test cannot catch a sibling like "bc/" for "b/". An empty or unchanged folder returns 0 and does nothing. Many cells share a long prefix, so before the full compare I check the length, then the byte just before the trailing separator, falling back to index 0 when the path is one byte long. Tests should pin that progress equals the ticked count, that a row removed mid-run is skipped, that sibling folders are left alone, and the returned count.